The main window class carries too much: it owns the icon grid, its caption strip, the status panels and the grid's drawing. It also exposes GrowGrid as a virtual so that tests can watch each growth during a scan. To log grid growth, a test has to subclass the whole window. The grid and its pane should stand on their own, reached from the window through an accessor. Tests should be able to observe each growth without deriving from the window. The behaviour tests check must stay the same: growth during a scan, arranging the grid, and caption and status text clipping.

Today the grid test observes growth through GrowLoggingFrm. That subclass of TMainFrm overrides the virtual GrowGrid, calls the base version, and then records the icon count, the fit columns and rows, and the resulting ColCount and RowCount. Other tests call ArrangeGrid, SetCaption, SetPanelText and SharpIcons directly on the window. I am moving the grid side into its own object, TMainGrid. It owns Panel6, the Panel7 caption label and DrawGrid1, and it watches Panel6's resize so it can rearrange the grid and grow the sharp-icon capacity. Once that happens, those calls no longer live on TMainFrm. The tests have to go through frm_->Grid(), which gives them ArrangeGrid, SetCaption, SetPanelText, ColCount, RowCount and SharpIcons.

The override is the awkward part. The window no longer does the growing, so overriding a window method no longer intercepts anything. Making TMainGrid virtual and subclassing it does not work either, because the window builds its own grid. A test could not swap in a subclass without a factory hook that exists only for tests. A plain callback member on the grid, AfterGrow, is simpler. It takes the icon count and the fit columns and rows, and it fires after the growth. The test can then set it on an ordinary window opened with Open(), with no template argument. In the lambda the test reads ColCount and RowCount from frm->Grid(), which matches what the old override recorded after calling the base. The callback must be invoked after the grid has actually resized, not before, or the recorded columns and rows would lag by one step. When no callback is set, growth must still work.

The test keeps pinning down the same facts. Every step sees 10 columns and 3 rows fitting in a 380×120 client area. Growth for the 40-icon scan maps icon counts to grid sizes. A 3000-character caption or detail panel changes neither the window size nor the grid's client width. Step records become a plain GrowStep struct collected in a local vector.